The CLI test suite cannot be built or run on Windows. The helper that launches the command-line tool and captures its exit code, standard output and standard error is written only for POSIX systems. We want the same test binary to build and pass on Windows. The runner should start the tool with its arguments passed through exactly, including spaces, quotes and non-ASCII text. It should honour the working folder and the option to send standard output to a file. It should also collect both output streams without hanging. Without this we have no CLI coverage on Windows.

Today runProcess depends entirely on POSIX. It includes unistd.h, sys/wait.h, poll.h and fcntl.h, and it reads the exit status through WIFEXITED and WEXITSTATUS. None of that compiles under MSVC, so every CLI test is stuck on Linux. The rest of the test support is moving the same way. ScratchDir gives up mkdtemp for a random directory name, and the file-safety tests skip symlinks, fifos and /proc on Windows. This runner is the piece that blocks the build. The POSIX body works and I leave it alone. I put it under the #else branch of an _WIN32 guard and write a Windows body beside it with the same signature, so callers and ProcessOptions stay unchanged.

On Windows, CreateProcessW takes a single command line, not an argv array. The child's C runtime splits that line back into arguments, so each argument has to be quoted by its rules. An argument with no space, tab, newline, vertical tab or double quote can go through untouched, unless it is empty; an empty argument still needs a pair of quotes. Anything else is wrapped in quotes. Backslashes matter only when they come just before a quote: before an embedded quote they are doubled and one more is added to escape it, and before the closing quote they are doubled. I could route the call through cmd.exe instead, but that adds another layer of metacharacter rules, and calling CreateProcessW directly avoids it. Paths and arguments reach me as UTF-8. I convert them to wide strings through the existing utf8ToUtf16 helper so that non-ASCII file names survive, and the tests clearly use those (the JSON test checks "два").

For output I create inheritable pipes, then turn off inheritance on the read ends so the child does not hold them open. When stdoutToFile is set, I open the file with CreateFileW and CREATE_ALWAYS and pass that handle as the child's stdout. That matches the truncating behaviour the option probably has on POSIX, though I should check. Standard input is passed straight through. Once the process starts, the parent closes its copies of both write ends. If it skipped that, ReadFile would never reach end of file.

Reading needs care. If I read stderr to the end before touching stdout, a child that fills the stdout pipe blocks, and both sides wait forever. POSIX avoids this with poll. Here the simplest correct answer is a second thread that drains stdout while the main thread drains stderr. Overlapped I/O would also work but is far more code for a test helper. Only after both readers finish do I wait on the process and fetch its exit code. The code is cast to int, which also carries crash codes. There is no signal case to map to -1 the way the POSIX branch does.

Edge cases: if CreateProcessW fails, I still close every pipe end before throwing. When stdout goes to a file there is no read end, so that thread must not start. An empty workingDirectory means the parent's folder, so I pass nullptr. The handle leak on a CreateFileW failure after the stderr pipe already exists is minor in a test helper, but I should remember it.

The tests should pin down that arguments with spaces, quotes, trailing backslashes and non-ASCII text reach the CLI intact. Large output on both streams must finish without hanging, exit codes must come back through, and stdoutToFile must create the file. The existing CLI suite exercises most of this once it builds on Windows. I also need to check that the build links a thread library and the file that provides utf8ToUtf16 into the test target.